The channel tests that check the reader stops after an unplug or a read failure are flaky. The reader thread clears its running flag slightly after its last read returns, so an immediate check can race it. These tests should wait for the flag within a bound instead, so slow builds stop failing.

Today the Channel tests advance the manual clock by a millisecond and then check `channel.Running` straight away. The reader thread stores its end only after its last read returns, so on a loaded or slow build the assertion can run before that store and fail. The headless host tests already have a local `Eventually` helper that spins with `yield` until a predicate holds or 30 seconds pass. I want the same thing in the Channel tests, so I'm moving the helper into this shared test header rather than copying it.

The existing helper returns void, so a caller can't tell whether it timed out. I'm making it return a bool that is true only when the predicate held in time, so the tests can write `EXPECT_TRUE(Eventually(...))`. I also have to add the chrono and thread includes here and delete the old copy so there aren't two definitions. The headless host tests should still work with the bool version, since their void-style calls just ignore the result. The Channel tests need to pin down that `Running` ends up false, not that it is false at any particular instant.